The meter analyser exposes all of its internals as public fields: peak holds, averages, loudness powers and histogram state. Any caller can read or write them directly. The analyser should become a class with a small read-only surface, so its internals can change without breaking callers. This test helper should keep checking that every meter reading is finite.

Today expectFiniteMeters reads the analyser's plain fields directly: peakAverage, peakMax, truePeakAverage and truePeakMax for each channel, plus momentaryPower, shortTermPower, momentaryMaxPower and shortTermMaxPower. Alongside those it calls integratedLoudness() and loudnessRange(). Once MeterAnalyser turns into a class built from separate sample-peak, true-peak and loudness-window parts, those fields stop existing. So the helper has to go through the accessors: samplePeak() and truePeak() return meters with average() and maximum() pairs, and loudness() returns momentary(), shortTerm() and their maxima.

I take const references to the three parts once, which keeps the initializer list readable. The set of values checked stays the same, so the test still catches a NaN or infinity on any reading. The integrated and range calls stay as they are. The data-interface code and the analyser's own tests need the same rewrite. Hold values that are no longer public go through a test probe there.